The test that drives the fake database through a batch that commits and then loses its answer still uses the old write-then-check helper, EscritaConferida, with a local checker that queries through the test's own connection. That helper pair (Escrever and EscritaConferida) is going away, and writes now go through Db::Gravar with a registered confirmation type that reads the server back. The test needs to exercise that path instead. It should still prove that, after a lost answer, the rule reads the server before reporting anything and never issues a second insert.

Today the test calls Db::EscritaConferida with a write lambda and a checker, fechamentoGravado, which opens a SqlQuery on the test's connection and counts CAIXA_FECHAMENTO rows for CAIXA = 3. Escrever and EscritaConferida are being deleted from the Db namespace, so this test would no longer build. The write side now expects a key, a description, a Db::Envio payload, a callback that returns a QVariant, and a Db::Tipo that names a registered confirmation. The confirmation runs through the global reader and not through a connection passed in by the caller.

I replace the local checker with a DB_CONFERENCIA_TIPO registration named "teste.fechamento.contagem". It ignores both maps and runs the same count through Db::LeituraExecutar. The closing has no key of its own here, so counting rows is the only evidence available. It returns a Db::Conferencia whose flag is true when the result has a first row with a value above zero. The test then calls Db::Gravar with key "caixa|3", "o fechamento", and an Envio carrying CAIXA 3. The write callback runs gravar(c) and returns an empty QVariant. Because the confirmation reads through the global reader, I point it at the test connection with LeitorDaConexao(&c) before the call.

Pending writes are probably global state now. Db::Gravar may record the unresolved write as pending, so I call Db::PendentesLimpar before the write and again at the end of each case. I also reset the reader with Db::LeitorDefinir({}) so no later test reads through a dead connection. The existing assertions stay unchanged: at most one committed insert and exactly one insert call. That pins down that the confirmation reads and never retries the write. The error-versus-uncertain outcomes per case should still hold, but they need checking against how Gravar reports.